When a script calls QV_InitCam or QV_SetValues and the camera driver reports a failure, the host prints only the bare negative number, for example "QV_SetValues(3, 2) = -5". That number means nothing to the reader. The host should explain such a failure status as error codes are already explained ("driver error -5"). The explanation is wanted only for these status-returning functions, and only when the result is a real negative whole-number status.

Today ErrorCodeMeaning and ErrorCodeText already turn an int32 code into words. Negative codes count as the driver's, so "-7 (driver error -7)" works. But a call's double result is printed raw, even for functions whose result is itself the driver's status. I want a helper in codes that takes the function name and the double result. It returns ErrorCodeMeaning of the status, or an empty string when there is nothing to explain. The set of status functions belongs in a small table in codes, next to the other fixed tables. Matching on a name stored in the module's declarations would not work, because those carry only names and types, not meaning. The name comparison has to ignore case, the same way Call matches functions, so I use SameNameNoCase from host_internal. That means codes now includes that header.

The tricky part is the double. I only accept a result that is negative and at least INT32_MIN, and that survives a round trip through int32_t. I write the range check as a negated conjunction so that NaN fails it. Once the range is confirmed the cast is defined, so -1e300 and -2.5 both give empty. Zero and positive results give empty too. The tests should cover a lowercase "qv_initcam" with -1, a non-status function with -5, and the out-of-range and fractional cases. The script runner probably still needs to append the meaning in parentheses. The faults example expectation becomes "QV_SetValues(3, 2) = -5 (driver error -5)".